The game object's layout is inconsistent. The physics world, the rule state and the table layout carry an `m_` prefix (`m_world`, `m_rules`, `m_tableLayout`), while the newer grouped members such as `states`, `ballView`, `setup` and `loading` do not. Per-match values like the rule set, current player, game type, challenge number and player profiles sit loose on the game object instead of in one match group. Contact handling is also a member call, while most other hooks are free functions. These tests should read the game the same way the rest of the code now does and keep checking the same behaviour.

This test fixture exercises the ball view: shot setup, the slot list, texture loading by rule set, the pot prediction on the shadows, and the human strike that opens the view. Today it reaches into the game through the prefixed members `m_world` and `m_rules`. It reads and writes `ruleSet` and `currentPlayer` directly on the game object, and it fires a contact through the member call `game->onContact`. The game object is being reshaped, so every one of these access paths has to follow the new layout or the test will not compile.

The reshape has three parts. The physics world becomes `world` and the rule state becomes `rules`, both without the prefix. The per-match fields go under `match`, so the tests use `match.ruleSet` and `match.currentPlayer`. Contact handling becomes a free function taking the game first, in the same way `unlockAchievement` and `isJumpOverEightWatched` are already free functions that the pool hooks forward to. The hook for contact now calls the free `onContact` with the game, so the test should call that same free function: `onContact(*game, cueBall, ball)`.

I considered leaving forwarding accessors or a member `onContact` on the game object so the tests could stay untouched. I'm choosing not to. The point of the reshape is one way of reading the game, and keeping aliases alive would keep the old split going and invite new code to use it. Renaming at the call sites is mechanical and the compiler finds every missed site, which makes it the cheaper and cleaner route.

The behaviour under test must not move. In `setShot`, pocketing and hiding balls 1 to 15 and placing the object ball and cue ball work exactly as before; only the reference is taken from `world`. In the prediction cases, the table-open flag, the player group and the current player are set the same way, then the prediction is checked. The contact call must still produce exactly one shot event after `clearEvents`. That is the one spot where the change is more than a rename. I need to confirm the free function records the event the same way the member did, and that it leaves the random seed and `previewFlag` expectations intact.

Other files follow the same pattern. The table tests and the turn tests update their `world()` helper and their rule and match accesses. The table loading code moves to `tableLayout` and `world`, and `resetMatchState` now assigns a fresh `RuleState` to `rules`. Anything else in the project that touches `m_world`, `m_rules`, `m_tableLayout` or the loose match fields probably still needs the same treatment. A project-wide search should catch the remainder before building.

For testing, the existing assertions are what I want to keep. The loop in `TheHumansStrikeOpensTheView` waits for aim with player 0, then checks `breakPlayed` is 0 and the view opens on the break. The second loop waits for player 1 to be moving balls and checks the view is shut. The texture test switches `match.ruleSet` and checks the texture count is the same after a second match. If these pass unchanged apart from the access paths, the rename has not altered any behaviour.